When one of the scene's pictures cannot be loaded at start-up, quibbix-shot reports the loader's message on stderr and then draws the scene anyway, with the texture holding whatever it holds. It writes that PNG and exits successfully. Anyone comparing shots, such as tests or scripts, gets a plausible but wrong picture with no failure to react to. A shot whose pictures did not all load should write nothing, should say on stderr that the output file was not written, and should exit with status 1.

Right now the tool installs a message-box handler that does nothing, because a box nobody can see would wait for ever. Then it unconditionally plays the settle frames, applies the optional spin, draws and reads the back buffer, and writes the PNG. The loader already prints its message to stderr, and the swallowed box is the only sign a picture failed. So failure never reaches the exit status. Judging by the loader's message, each box probably corresponds to one picture that did not become its texture. I want to count them in the handler through a captured counter instead of discarding them.

If any failed, I skip playing, drawing and reading, and leave the picture empty. I still run the cleanup: freeHamsters, destroying the window and the leak check. That way the teardown path stays the same, and leak checking under sanitizers still happens on failure. After cleanup I print a line naming options.out as not written and return 1 before writePng is called, so an existing file at that path is left untouched. Failing inside the handler itself would skip that cleanup, so I avoid it.

The header comment needs to describe the new contract. A test should put a FIFO in place of one picture, here boden.bmp, next to copies of the other assets. It should check four things: the run ends rather than blocking (under a timeout), the exit status is 1, stderr carries the loader's message and the "was not written" line, and shot.png does not exist. The pipe is probably refused by the loader as "not a regular file", but that needs a check.